FTP downloads cannot resume today. Every retry after a dropped connection starts the file again from byte zero, and the log reports that resume is not supported. Binary-mode downloads should continue from the bytes already received, but only while the server's file still has the same size and modification time. Text mode has to keep restarting from the beginning.

Right now the connection's OpenFile takes a path, a direction and a mode, and it always issues RETR from the start. OpenFileSize parses the size the server announces for the whole file, and nothing returns the file's time. So the stream has no way to start a binary read at an offset. It also can't give a version (size plus time) that would show whether the file changed between attempts. I'm adding a defaulted `from` argument to OpenFile that sets curl's resume offset, which becomes REST. PrepareRequest has to reset that offset to 0 so a reused handle doesn't carry it into the next request. Reads also turn on FILETIME, and a new OpenFileTime reads the MDTM result. It returns -1 when the server doesn't say.

The stream handles the edges itself. A start past the end is refused by the server, and one at the end leaves nothing to ask for. So when the start isn't zero, the stream lists the file first, takes its size and time from the listing, and, when the start is at or past that size, marks the stream as at end instead of opening it. ASCII never resumes, because its byte counts aren't the server's. The tests should pin down three things: a cut download resumes at exactly the kept bytes, a change in size or time restarts from zero and logs sSourceChanged, and text mode still logs sResumeNotSupported.